Reading what a match currently looks like (scores, rounds, clock) means going through the board's live-feed snapshot builder. That builder needs a board, returns a value that may be absent, and names everything after the feed. Tests and other code that only care about the match have to drag the board in. The match itself should report its current state directly, with names that describe the match rather than the feed.

Right now this test builds a TMatchSnapshot by calling BoardSnapshot(Board(), Match(), 0). It has to assert has_value() before it can check the paused clock. The clock phase is a TFeedClockState, so a plain question about the match goes through feed vocabulary and an optional. The data is really the match's own: side states, judge seats, round count, the clock's phase and remaining time. I am moving the model into a match-state header, renaming the snapshot types to match-state names and the clock enum to TClockPhase, and giving the match an accessor that always returns its state. The test then reads Match().State() and the has_value guard goes away. I could keep BoardSnapshot as a thin wrapper, but that keeps the board dependency and the optional for callers that never need either.

The JSON that ToJson produces should stay the same. The clock phase names still map to the same strings, and SchemaVersion stays on the type, so existing feed clients are unaffected. The feed-server, court-message and best-of-three tests need the same renames, and the include moves from board/BoardFeed.h to board/MatchFeed.h. This test should still pin a paused clock. Its remaining milliseconds should be within 1.5 of the round time minus the pause point, and equal to RoundLeft() times 1000 to within four units in the last place.